Today a failed schema read looks just like a successful read of an empty database. When the SQLite file cannot be opened, or the table list cannot be read in either the SQLite or the MySQL reader, GenModel returns an empty record. Callers then carry on as if there were no tables. The readers should report the failure to the caller, so it can stop instead of generating from nothing.

Right now sqliteModel::GenModel returns an empty model::DBInfo when sqldb::Open fails. getTables logs the statement error and returns an empty map, and getPackageInfo returns void, so it cannot say that anything went wrong. The MySQL reader has the same shape. The only sign of trouble is a log line, and any caller checking for "no tables" would mistake a broken read for an empty schema. I could use a sentinel such as an empty DbName, but that is fragile. Returning std::optional<model::DBInfo> from GenModel in the IModel interface makes the failure explicit. getTables also returns std::optional, and getPackageInfo returns a bool. Because GenModel's signature changes in the interface, both readers change, along with every caller of GenModel. Those callers probably still need to be checked.

Some edge cases need care. An empty file is a valid database with no tables, so it must still read successfully. A missing path should fail with exactly one error line and should not be created. If the table-list statement fails on a garbage file, the read must fail too. Tests should cover all three cases.